The helper tools used by the test suite still open and close Windows handles and registry keys by hand. Each one has to remember its own close call, and a missed close or an early return can leave a handle open. This fake installer helper, which writes protocol values under the Zentor Master Setup key, should release its registry key automatically through the project's shared handle wrappers, like the other test tools.

Today wmain creates the protocol key under HKEY_LOCAL_MACHINE, 32-bit view, into a bare HKEY. It writes the status found at start to the .log file, then applies each line of the .answers file with WriteAnswer, and calls RegCloseKey just before returning 0. Only the early return after a failed RegCreateKeyExW skips the close, and that is harmless because no key was opened. Still, every new exit path would need its own close, and the other test tools are moving to the RAII types in sys/win_handles.h. So I will hold the key in brindle::UniqueRegKey, pass key.Receive() to RegCreateKeyExW, and hand key.Get() to StatusAtStart and WriteAnswer. The explicit RegCloseKey then goes away.

I am keeping a wrapper that owns the key, and not a local scope guard, because the shared header already covers files, finds and kernel handles. I still need to check that Receive() resets any earlier value and yields a usable HKEY*. The behaviour should stay the same. The existing tests that drive this helper should still see the same log line and the same registry values.